If the main program is killed while an engine it launched is still running, the working directory lock is released. A newly started main program can then take the same directory, and the still-running engine overwrites its deck and exchange files. The engine should keep the directory claimed for as long as it runs. No other handles should leak into it.

Today the working-directory lock lives only in the main process's FileLock descriptor. The spawn launcher calls posix_spawn_file_actions_addclosefrom_np from 3 upward, so the engine inherits nothing but stdin, stdout and stderr. Once the main program dies its descriptor closes and the lock goes with it, even though the engine keeps writing into that directory. I could simply drop the closefrom, but that would leak every descriptor into the engine. Instead I let a lock opt in with HandOnToChildren. It records its fd in a mutex-guarded set, and close() removes the fd from that set. LocksHandedOn() gives the launcher the sorted fds.

The launcher closes each gap explicitly and dup2s each lock onto itself, because that clears close-on-exec. It then calls closefrom just past the highest kept fd and skips any fds below 3. InstanceWorkDir::Take opts its lock in. A test should check three things: a second Take gets directory "2" while the engine runs, directory "1" comes back after the engine exits, and only the lock fd, not fds 50 or 60, reaches the engine.